Writing a large update made of thousands of small files costs far more than it should. Every new file keeps its handle open until it is moved into place and holds a 128 KiB write buffer, even when it holds only a few bytes. Reading a file back also takes 128 KiB. Each move also syncs the target folder on its own. I want a finished file to be closable as soon as it is written, while it can still be moved over its target or dropped. Memory should follow the file's size. Folder syncs should be able to happen once per folder instead of once per file.

Today NewFile keeps its descriptor open from creation until MoveOver or destruction. The Buffer streambuf allocates a 128 KiB vector when it is constructed, and ReadBack allocates another 128 KiB vector on every call. MoveOver flushes the stream, fsyncs the descriptor, renames over the target, and then calls SyncFolder on the target's directory. For a run of tiny files this means many open descriptors, several hundred KiB of buffers that are touched once, and one directory sync per file.

The flush-and-fsync at the start of MoveOver is the natural place to split things. I will pull it into a Close that flushes, fsyncs, frees the buffer and closes the handle. MoveOver then calls Close first. The Windows MoveOver already closes its handle before MoveFileExW, so both sides end up sharing the same shape. Close must be repeatable. Once the handle is gone, it returns whether any problem was recorded, and Flush does the same once buffer_ is null. If fsync fails, Close returns false and leaves the handle open, just as MoveOver did. After the buffer is freed, Stream() would still point at it. So I detach it with rdbuf(nullptr), and a later write then sets badbit instead of touching freed memory. ReadBack and SetLastWriteTime must refuse a closed file and return false. TakePermissionsOf should quietly do nothing. The destructor's removal of an unmoved file has to work by path after Close. That still needs a look, along with how it uses moved_.

Shrinking the fixed 128 KiB would only trade the cost for large files. Instead, the size should come from the file. A helper, BlockSizeFor, clamps the size between 4096 bytes and 128 KiB. Reserve already knows the final size, so it tells the buffer through ExpectSize before calling posix_fallocate. The buffer is created lazily, without initialisation, in overflow on the first small write. Writes at least as large as the capacity still go straight out. ExpectSize only has effect before the buffer exists. ReadBack sizes its block from SizeOfOpenFile and falls back to the largest block when the size cannot be read.

For the folder syncs, MoveOver takes a MoveSync argument. With Now it behaves as today. With Later it skips SyncFolder, and the caller later calls SyncMovesInFolder once for the folder. On Windows that function is empty, because MOVEFILE_WRITE_THROUGH already covers it and the argument is ignored. Callers that write many files should probably switch to Later and sync once at the end. I still need to check each of them.

The header has to declare Close, the MoveSync values and SyncMovesInFolder. The Windows file needs the same Close, ReadBack and Reserve changes. The shared buffer header loses its vector and gains the lazy allocation.

The test should reserve a small size such as 100 bytes so the buffer is small. It should then write 10000 patterned bytes in pieces of 3000, 5000 and 2000 bytes, only the 5000 larger than the buffer, including a seekp, and call Flush and SetLastWriteTime(1500000000) before Close. It should check that the bytes on disk match exactly and that a write after Close leaves the stream not good. Then it moves with Later, calls SyncMovesInFolder, and checks both the target's contents and its write time. A second file that is written, closed and then destroyed without moving must leave only the target in the folder.